Password checks and hashes are slow, blocking work, and nothing today limits how many of them run at once. A burst of sign-ins or sign-ups can therefore occupy the whole blocking pool and starve other blocking jobs. I want a way to run such jobs through a bounded lane. At most a set number of them should run at the same time. The rest should wait and start strictly in the order they arrived, each as soon as a place frees up. This needs a test that proves both the bound and the order.

Today `post_blocking` hands every job straight to the shared blocking pool, and `lane.run`-style awaitables only decide where the work runs, not how much of it runs. The existing test only shows that blocking jobs do not hold runtime threads. The password actions are moving onto a dedicated lane so their cost is capped, so I need that lane and a test for it here. Those actions are the coroutines the user tests now drive through a runtime and a real web worker.

The lane keeps a count of running jobs, a width, and a deque of waiting jobs under a mutex. `post` queues the job when `running_ == width_`. Otherwise it bumps the count and posts a drain loop through `post_blocking`. The loop runs its job, then under the lock either pops the front waiting job or, when none is left, decrements `running_` and returns. I prefer this to a separate thread pool because it reuses the existing blocking threads. I also prefer it to a counting semaphore awaited in the coroutine. Passing the next job on inside the same loop keeps strict FIFO, and a freshly posted job cannot overtake one already waiting. The drain captures `this`, so the lane must outlive its jobs, which the program's long-lived lanes probably do. The lane also needs a coroutine-facing `run` that returns the job's result, and the test will need that header along with mutex, condition variable, future and vector includes.

The test uses a one-thread runtime and a width-2 lane, and spawns five jobs. Each job records that it started, then blocks on a condition variable until the test lets one end. It waits for two starts and asserts no third has begun. It then releases one job and waits for a third start, asserting the count is exactly three. After that it releases everything and checks every future yields its own index. It finally asserts that `started[2]` is 2, so the first waiter ran first. Every wait the test body makes is capped at 60 seconds, so a bug fails the test instead of hanging it.